Our UDP socket wrapper can take only one datagram per system call, and it cannot say which interface a datagram came in on. It also cannot report how many datagrams the kernel dropped for lack of buffer space, and it cannot force a send out through a chosen adapter. Under bursty traffic we lose packets without noticing. Replies to discovery broadcasts also go out the default-route interface instead of the adapter the request came from. We want batched receiving with per-datagram interface and drop information, plain receive-buffer control, and sending through a specific interface.

Today the socket class can open, bind, enable broadcast and raise its receive buffer beyond the system limit. It sends with SendTo through sendto and receives one datagram per Receive call via recvmsg, with poll and an eventfd giving Wake its meaning. Every system call goes through the SocketSyscalls table, so tests can swap in fakes. That table has no sendmsg and no recvmmsg. Because of that, each queued datagram costs a full poll-plus-recvmsg round. The wrapper also cannot attach control messages on send or see packet info on receive.

The missing pieces are fairly separate. For receiving, I want a ReceiveMany that fills a DatagramBatch in one recvmmsg call. It waits up to timeoutMs for the first datagram, where 0 means only what is already queued, and it honours Wake exactly as Receive does. It returns a BatchResult that mirrors ReceiveResult: a status of Ok with a count above zero, or Woken, TimedOut or Error, plus the errno and a message. The batch type itself lives in its own header. Here I only forward-declare it so this header stays light. Datagrams that were cut short or empty are kept in the batch and flagged rather than silently skipped. That keeps counts honest.

For interface awareness, EnablePacketInfo sets IP_PKTINFO on the socket. SendVia builds a msghdr with an in_pktinfo control message carrying the interface index and sends it through the new sendmsg table entry. I could extend SendTo with an optional interface, but keeping SendVia separate leaves the common path untouched. The comment should say why it exists: a limited broadcast otherwise leaves by the default route. For drops there are two views, and I'll document the difference. EnableDropCounter turns on SO_RXQ_OVFL so each datagram carries the running count. DropCount reads SK_MEMINFO_DROPS through SO_MEMINFO, which also covers drops after the last datagram taken. When the returned length is too short to hold that slot, it gives nullopt instead of a stale zero.

For buffers, RaiseReceiveBuffer stays as the privileged path. SetReceiveBuffer asks within the system limit and then reports what was granted, through a new ReceiveBufferSize that reads SO_RCVBUF. I'll note in the comments that the kernel reports twice the requested size, and that 0 means unknown or a closed socket. Every new method must check m_fd < 0 first. The status-returning ones give an EBADF failure, DropCount gives nullopt, and the int ones give 0. The default syscall table has to gain ::sendmsg and ::recvmmsg in declaration order, and every fake table in the tests needs those two slots filled.

Tests should pin down several things using the fake syscall table. ReceiveMany returns Woken after Wake even when datagrams are queued. It returns TimedOut with timeout 0 on an empty queue. It reports the right count and keeps truncated or empty entries. SendVia puts an IP_PKTINFO cmsg with the given ifindex on the message, and its error text names the destination and the interface. DropCount yields nullopt when getsockopt fails or returns a short length. SetReceiveBuffer reports whatever getsockopt hands back afterwards.